The status bar clips long texts, such as a long file name or a big page size, at its fixed panel widths, with no sign that anything is missing. The first start also opens at a fixed size that can cut the menu bar, the toolbars or the status panels. Panels should grow to fit their text. A panel that is too narrow should cut its text in the middle and show the full text as a tooltip. The page counter should stay readable. The first window should fit a typical page's status within the screen.

Ending the session or pressing Ctrl+C must close the program without any message box, even if saving fails. A settings file that cannot be read in full must not be overwritten, and the user should be told so once in the status bar. Reading places should be saved shortly after each change, not only at exit.

Today every status panel except the clock is a plain QLabel that paints itself, so text wider than the panel is simply clipped. PanelRow's sizeHint adds up only the design widths from kPanelWidths, and its minimumSizeHint width is 0. When the row is narrower than that sum, every panel shrinks by the same ratio, and the last panel takes whatever is left. Nothing in this follows the texts. A file name or format string longer than its panel's design width loses its end without any trace. The page counter can shrink to nothing in a narrow window. The clock's own drawing in sbInfoDrawPanel also draws its text unelided.

I will have StatusPanel paint its own text on one line, elided in the middle to fit the room inside the frame. For the clock, that room starts after its 27-pixel picture. I will also give the panel a widthFor(text) that measures with QFontMetricsF, rounds up and adds a pixel, because eliding measures in fractions and a width that is exactly right would still cut the text. The tooltip carries the whole text only when the shown text differs from it. Each panel wants the larger of its design width and its text's width. If the row is too narrow, the last panel keeps at least its text's width, capped at the row's width, or its proportional share if that is more. The other panels split the rest in proportion to what they want. The row's minimumSizeHint becomes the counter's text width, so the window cannot hide the page count.

Texts change at run time, so the row has to react. When a label's text changes, the label calls updateGeometry, which probably reaches the row as a LayoutRequest because the row has no layout. I will handle that event by updating the row's geometry and laying the panels out again. UpdatePageStatus and showClock will also send that event directly, so the widths are right at once and not on a later pass. I prefer this to giving the row a real QLayout, because the shrinking rules above do not map onto stretch factors.

For the first start, the row's sizeHint uses texts from a made-up typical page: a PDG scan at 2480×3508, 24 bits per pixel, 9999 pages, the clock at 23:59:59 and a counter of 999/999. firstStartSize widens the design size to the size hints of the menu bar, both toolbars and the status bar, and bounds the result by the screen's available geometry. A stored layout still wins, because the size is applied only when restoreWindowState fails.

FormClose gains a quiet mode for closeForSessionEnd. In that mode saveReadingState runs without runGuarded, so no error box appears, and a failed bookmark save stays silent. After close, if any event loop is running, QCoreApplication::exit leaves it, so a modal dialog cannot block the logout. If the settings file is not readable, FormCreate shows kSettingsNotWritten in the status bar for 30 seconds. The status panels are hidden while that message shows. The place-save timer is single-shot at kPlaceSaveDelayMs; savePlaces and schedulePlaceSave still need writing and wiring to the places where a reading place changes.

Tests should check four things. The shown window is at least 732 wide, fits the screen, and returns at the size it was given before it closed. A session-end close saves the settings, records only SaveBookmarks when saving fails, and shows no dialogs. A settings file that cannot be parsed is never written. Panels keep their design widths while there is room.